When a damaged record holds a NaN or an absurd time-zone offset, TexteDecalage converts that value to an int, which is undefined behaviour and can overflow. It also prints "60Min" when the fraction rounds up to a full hour. The offset text should stay sane for any input and never show 60 minutes.

Today TexteDecalage takes the absolute value of fuseauLegal, truncates it into an int for the hours, and turns the rounded fraction times 60 into an int for the minutes. A NaN, an infinity or a value like 1e30 makes both conversions undefined. Separately, an offset such as 4.9999 gives a fraction that rounds to 60, and the text then reads "+04Heures 60Min" where it should read "+05Heures 00Min".

I clamp the magnitude before converting. Anything not below 1e6, which also catches NaN through the negated comparison, becomes 1e6, or 0 for NaN. That way the cast fits easily in a long long, and ArrondiEntier's result can be stored as one too. I keep the sign from the original value, so a NaN, even one carrying the sign bit, prints '+'. When minutes come out as 60, I carry them into the hours. The buffer grows to 48 bytes to hold wider numbers. Tests should cover NaN, ±infinity, 1e30, a value just under a whole hour, and ordinary offsets, so the format is pinned unchanged.